Rules that use a known number of random draws, all of them, now have to call Next once per draw. Each draw waits on the seed the one before it left, so long runs are slow. We want a way to fill a whole run of draws in one call. It must give exactly the values and end seed that the same number of single draws gives, so replays and saved games stay the same. A test should hold it to that.

RandomGenerator is a 32-bit linear congruential sequence. Each Next(n) steps the seed and scales it to the bound, so a run of draws is one long chain of dependent multiplies. Peek(k) already jumps k draws ahead using precomputed JumpOf constants for k from 0 to 4. That lets me run four seeds side by side. I start the lanes at Peek(1) through Peek(4), step each lane by the four-step jump, and scale each lane's value into place. After the loop I fill a tail of fewer than four values straight from the lanes, then call Skip(count) so the generator's own seed ends where count calls of Next would leave it. I use Skip(count) instead of pulling the seed back out of the lanes, because that also covers count 0 and the tail without extra cases. I'll put a cstddef include in the header for size_t.

The test has to pin down equality with the one-by-one path, value by value and in the final Seed(). The counts should be 0, 1, 3 (tail only), 4 (one full block, no tail), 5 (a block plus a tail of one) and a large 5460, so that the lane stepping over many rounds is checked as well. Two generators seeded with 99 are compared using bound 128. I'll fold this into the existing look-ahead test and extend its comment to say that draws made four lanes at a time are the draws one by one.